The time map for containers whose times may jump (MPEG-TS, MPEG-PS, Ogg) misreads three ordinary kinds of movie. A sound track that falls silent for 15 seconds and then resumes is treated as a restart and shifted. Slides 11 seconds apart are read as damaged and dropped. Picture and sound that restart a few packets apart, in either order, are not reliably joined by the same move. Such movies should play as they are: no join where nothing restarted, no slides dropped, and picture and sound kept together on one time line across a real restart.

Today ReadTimeMap reads every stream of the file into one shared list of joins with a single running move, `by`. A track's packet jumps when it lands more than kJumpForwardUs past that same track's last time, or more than kStepBackUs before it. When the next packet is in step with the jumped one, the jump is taken to last and a join is pushed. That join starts at the earliest jumped packet of any track. There is also a patch-up that moves the last join's position when another track's packet, read later, met the jump first. On the playing side, MoveOnTheMap moves every packet of every stream by the one join its byte position lies after.

Each misreading comes from that design. A sound track with no packets from 11.4 to 26.5 seconds resumes more than 10 seconds past its own last time. Its following packets are in step with the resumed one, so the map invents a join and drags the sound back. Slides 11 seconds apart jump each time, and the next slide is far from the jumped one as well. So every slide but the first is judged damaged and dropped, and the last one, with no packet after it, is dropped too. A restart of both tracks is forced through one global move and one ordering of joins by position, which is why the outcome depends on which track restarts first. Other streams, such as a second sound track or data, take part in the judging and are moved too, although nothing plays them on this line.

I will judge only two tracks: the picture and the best sound from av_find_best_stream. Their numbers go into TimeMap::tracks, and each track gets its own joins list, TimeMap::joins[2]. A forward leap is measured against the movie's time, the latest time either judged track has reached in file order, and not only against the track's own last time. A silent track that resumes is then in step with the movie. A step back still counts against the track's own last time.

A jumped packet is settled by the packet that follows it. If that packet is in step with the one before the jump, only the jumped packet was damaged, and the frame-level rules drop it. If it is in step with the jumped packet, the jump lasts and is joined. The move is the other track's move when that track already joined and the result fits this track's times. Otherwise it is the last time plus the step. If it is far from both but further on, the track leaps in long steps, like a slide show, and keeps its own times. At the end of the data, a pending jump forward in a step like the gap before it is kept, so the last slide survives. A separate gate in JudgeTime will let a last frame that follows in a step like the one before through.

Everything that reads the map has to follow. Demuxer::lastByUs becomes one value per judged track. MoveOnTheMap leaves streams that are not judged alone. A packet with no byte position of its own follows the last move of its own track. MoveToPlace sets both tracks' moves from the place it seeks to. jumpMet must look at both joins lists. Key-frame places and endUs still come only from packets judged to be in step.

Tests should cover several cases. A sound gap from 11.4 to 26.5 seconds, in MPEG-TS and in Matroska, should produce no join. A picture restart at 6 seconds with the sound restarting at 7 seconds, and also the sound restarting 0.3 seconds before the picture, should each give both tracks one move and keep them together. Three slides 11 seconds apart should keep every frame, with the length running to the end of the last slide.